The player's chart still draws and labels grey bands as "out of play". The simulation no longer has a general out-of-play state. The only thing that holds the script now is a story mission, when the game's mission flag is up. Deaths and cutscenes are their own scenario actions and do not hold the script. The chart should show these spans as "mission", both in the legend and on the band labels, so that it matches the narration and the counts. A reader should not be told the player was "out of play" when it was a mission hold.

Right now the chart file defines an `OutBand` named "out of play" in grey. The legend in `chartHeading` iterates over it. `chartBandLabels` collects `c.r.outOfPlay` spans under it, and `chartSvg` draws `r.outOfPlay` with it. The recording no longer has an `outOfPlay` vector. It now carries `missions` instead, filled by the narrator's `missionEnds` with spans labelled "mission". So the chart has to follow the rename or it stops compiling. It also has to say what the spans now mean.

I'll rename the band to `MissionBand` with the name "mission" and keep the same grey fill and stroke (#d3d3d3 / #8c8c8c). The band's meaning has narrowed, but it is still "the script is held", and keeping the colour avoids reshuffling the palette against drinking, pass-out and refill. I considered giving each span its own label from the span text, since the old spans carried "death" or "cutscene". Every span is now "mission", so a fixed band name is enough. The legend and the labels read from `Band::name`, so one constant covers both. The order in which bands are drawn and stacked for labels stays the same: missions first, behind drinks, pass-outs and refills.

Nothing else in this file refers to out-of-play, as far as I can tell. I should still grep for `outOfPlay` or "out of play" in the report and summary code that prints `counts.spells`, which is now `counts.missions`. A test should render a recording with one mission span. It should check that the legend contains "mission" and not "out of play", and that the grey rect lands at the span's start and end. A recording with no missions should still render the legend entry.